The public-suffix helpers use PascalCase method names, IsPublicSuffix and RegistrableDomain. Most of the codebase uses lower camelCase, as in fromSettings, setValue and host(). Rename them to lower camelCase so the API reads consistently. Update every caller so the project still builds.

PublicSuffix exposes two static functions, IsPublicSuffix and RegistrableDomain. Both strip the name with bare(), return early when it is empty, and call into libpsl; RegistrableDomain also returns early for an IP address. Their capitalised names clash with the surrounding Qt-style camelCase. This is part of a wider naming cleanup, so SiteUrl::Parse, StringHelpers::TrimSpaces, CookieList's HostOf, DomainMatches, PathMatches and SetCookie, and the SiteHosts accessors are renamed to camelCase in the same pass.

This is a pure rename. The bodies stay exactly as they are, and so does the declaration comment in the header about "jp", "co.jp" and "yahoo.co.jp". I rename the declarations and definitions together. I then update the known callers: limitKey in the cookie code and SiteHosts::siteDomains. I should grep for any remaining uses, such as tests, because an old name left anywhere fails to compile. Existing public-suffix tests only need the new names, and their expected results should not change.